The splash, About and main windows each build their logo or picture straight from a resource path. If an image is missing or cannot be decoded, the label is simply left blank, with no warning. Loading pictures should go through one shared place that reports such failures clearly.

Right now frmSplash builds imgLogo from a QPixmap made directly from ":/resources/imglogo.png". frmAbout does the same with picIcon, and FrmMain does the same with Picture1. A QPixmap built from a bad path or an unreadable file just comes out null. setPixmap accepts it without complaint, so a broken resource only shows up as an empty label at run time. I could add an isNull check after each of the three constructors, but that repeats the same handling three times. Instead I want a single helper in the platform layer that every form calls. It would take the resource path, load the image, and probably raise the project's runtime error, naming the path, when the result is null.

Each form then includes the new platform header in place of <QPixmap>. Once the forms no longer construct pixmaps themselves, they no longer need <QPixmap> directly. The helper still has to return something setPixmap accepts. A test should check two things. First, each of the three resource paths loads to a non-null image. Second, a path that does not exist fails loudly instead of quietly returning an empty picture.